The JSON report only describes the straight-line calibration of each record. When the settings ask for the second-order curve, whether always or only where Mandel's test rejects the line, none of it reaches the JSON output. The curve's coefficients, their standard errors, residual and method standard deviations, sensitivity and working range are missing. So is what each reading gives on the curve, including whether the reading has a real root in range. Anyone consuming the JSON cannot see the curve-based results at all. The JSON should carry them whenever the record has a curve.

Right now the JSON writer emits, for a fitted record, the equation text, the line statistics, the points and the readings. Each reading object gets its reading (number or text) and then the four interval fields: concentration, half_width, low and high. The record report now holds an optional QuadraticCalibration, and each ReadingReport holds an optional QuadraticReading in onCurve. These are filled when the CalibrationModel setting wants a curve, and the writer simply ignores both.

I'll add a "quadratic" object to the record only when record.quadratic is set. It goes after the statistics and before the points. It holds n as an integer, a, b and c with their standard errors as a_se, b_se and c_se, and then residual_sd, sensitivity, method_sd, relative_method_sd_percent, low_x and high_x. Each reading gets its own "quadratic" object only when onCurve is set. That object has a "root" string and the same four interval fields as the line. Leaving the key out when there is no curve keeps existing consumers of linear-only records unaffected. Writing null for the key would add noise and blur "not requested" with "requested but empty".

The four interval fields now appear in two places, so I'll move them into a small AddInterval helper that takes the four optionals. The line reading and the curve reading then share the same key names, and ReadingObject passes its ReadingInterval fields through it. The root status becomes one of "in_range", "no_real_root" or "out_of_range". I'm returning the out-of-range name after the switch rather than in a default branch, so the compiler still flags an unhandled enumerator and the function always returns a value. Members::Number presumably writes null for an empty optional, so a missing concentration on the curve, for example when there is no real root, comes out the same way it does for the line.

A test should cover three cases. A record with the curve shows the quadratic object with all keys in order. A record without it has no "quadratic" key anywhere. Each root status maps to its string, and a no-root reading writes its interval fields as nulls.